The persistence test that checks every button in the game's form designs reads the designs itself. It opens each form's JSON file, picks out the button controls and builds its own trace names, all inside the test body. We now want other tests to check every game button too, for example that each one looks different when the pointer is over it, and they need the same list of buttons. The list should be read in one shared place and include each button's name, stored properties and rectangle. The persistence test should check exactly what it checks today.

Today ButtonPersistence.GameButtonsSaveWhatTheirDesignsSay loops over the forms "Start", "frmMain" and "Win". For each one it opens the JSON file under QX_DESIGNS_DIR, asserts that the open succeeded, and walks the "controls" array. It keeps only entries whose "kind" is "zbButtons_H" and takes their "properties" object. The trace text is the form name, a dot and the control name. For each such entry it loads a zbButtons_H from a PropertyBag, saves it, and compares each key in controlKeys with the design. Font and cBack may be written even when the design lacks them. Any designed key in controlKeys that the save leaves out must be 0, false or an empty string, and the saved output must reload to itself. At the end it expects 14 buttons.

The hover check I want to add needs the same set of buttons, plus each control's rectangle so it can size a ButtonState. Copying the file-opening and filtering loop into a second test would give two definitions of "the game's buttons", and they could drift apart. So I'm moving that reading into the shared test support header as one list of design buttons. Each item carries a name, its properties object and its rect. With that, the persistence test no longer needs QFile or QJsonArray, and those includes leave this file. I will check that the support header pulls in whatever JSON headers the remaining code here still needs. I'm keeping a plain list of records rather than a visitor or a fixture. A list keeps every loop ordinary and lets each test choose its own trace and counting.

A few details need care. The ASSERT_TRUE on opening the file cannot simply move into a function that returns a list, because gtest's ASSERT macros only work in functions returning void. The helper has to report a missing file some other way, probably with ADD_FAILURE and skipping that form, so a bad path still fails loudly. The name should keep the form-qualified "form.control" shape so traces stay as useful as now. It also has to be a QString, because I call toStdString on it. The order of forms and controls should stay the same so results are predictable.

Inside the test, the body keeps its logic and only loses one level of nesting. The QWidget container used to be created once per form and now is created once for the whole test. That is harmless: each zbButtons_H, and any reloaded copy, is a stack object parented to the container. Each is destroyed at the end of its own iteration, so the container never piles up children. I take the properties by const reference from the design item instead of copying them out of the JSON value.

The final EXPECT_EQ(buttons, 14) is the important guard. If the shared reader drops a form, or filters on the wrong kind, the count changes and this test catches it. That protects the new hover test, which relies on the same list. Beyond that, the per-key comparisons should pass exactly as before. That shows the move changed where the designs are read, not what the test checks.